When the program is started from its own folder, the working directory is also one of the data directories. The same fluids folder is then searched twice, and it appears twice in the "not found" error message. Each folder should be searched and reported once, even when the same folder is spelled differently.

Right now `search_dirs` puts the working directory joined with the folder first. It then appends each data directory joined with the folder, without checking for repeats. When a data directory is the working directory, that folder is searched twice and also listed twice in the error. Comparing raw paths is not enough, because a data directory may be written as `here/./fluids/..`. So I normalize each candidate with `lexically_normal` and append it only if it is not already in the list. A linear `std::find` is fine at this size, and it keeps the search order. The normalizing now happens where the paths are built, so `resolve` can print `dir.string()` directly instead of normalizing again.

An absolute folder still returns only itself. A normalized path can have a trailing slash, for example `a/b/..` becomes `a/`. A candidate like `d / folder` with a relative folder such as "fluids" normally has no trailing slash, though, so the comparison should hold.

The header comment should say "each folder once". A test should build a library whose first data directory is the working directory, spelled as `here/./fluids/..`, and whose second is a temp directory. It should then check that `search_dirs("fluids")` returns exactly the working-directory folder and the temp folder, in that order.